Deleting a key in the editor view currently writes its subtrees and the key itself as separate steps. With a store that saves whole files, such as hive files or a Wine prefix, that means repeated full-file saves. Deleting a key and everything under it should cost one save, as it does elsewhere.

Today OnDeleteKey calls DeleteSubkeys and then RegDeleteKeyW on the selected path as two independent operations. DeleteSubkeys opens its own RegistryBatch, so the subtree is committed when it returns, and the key itself is then deleted outside any batch. For a store that rewrites whole files, that is at least two saves, and likely more if the subkey walk commits along the way. The CLI delete and DeleteKeyTree are getting the same treatment, and DeleteSubkeys is being taught to skip intermediate commits when RegistryBatch::CommitsAlongTheWay() says so.

I plan to wrap both calls in a scoped tovik::RegistryBatch in the view, so the inner batch in DeleteSubkeys nests inside it and the final delete joins the same step. The view keeps walked for its later handling. I will not copy the CLI's Finish() error check, because the view currently ignores the RegDeleteKeyW result, so I let the scope end the batch. This needs registry_store.h included. A test should check that after the delete the key and its subkeys are gone in every store kind.